Running `backup --restore-check` without `--to` writes straight to the default backup name. If a backup from the same second already holds that name, the checked backup does not get its own "-2", "-3" file as a plain backup does. Checked backups should never clash with an existing backup.

The command line has three branches. A backup with `--to` goes to the target-path `TakeBackup` with options. A backup with `--restore-check` and no `--to` also goes to that target-path overload, given `DefaultBackupPath` directly. Only a plain backup uses the paths overload, which adds "-2", "-3"… when the name is taken. So a checked backup in the same second as another one lands on the existing name, and I shouldn't assume how the target overload handles that. The fix is to give the paths overload a `BackupOptions` parameter that defaults to empty and passes through to the target call. The command line then collapses to one default-place branch that sets `restoreCheck` from the flag. Duplicating the suffix loop would be the worse choice.

The loop has its own flaw. It calls `DefaultBackupPath` again on every pass, so the base name can move to the next second partway through. I compute the first name once and build each suffix from it. The header comment should mention the suffix.

The test pre-creates the default names for the current second and the four after it, so timing can't dodge the collision. It then runs a checked backup, expects exit 0, and checks that every pre-made file still has the checksum of the first one, meaning none was overwritten.